The address sets are named inconsistently: the settings and the enum call the original set "AsDesigned", while the listing benchmark calls it "classic". Current addresses also have a separate accessor and type of their own. I want one consistent naming across all of these. Settings that earlier versions saved must keep working.

The benchmark's measure takes a const CurrentAddresses* and gets its pointer from builtInCurrentAddresses(). A null pointer stands for the classic run. In SearchController, the option is stored as "AsDesigned" or "Current", and the pointer is passed through setup.current. So the "current" addresses have their own type and accessor, and the original set is spelled two ways. I'm moving to a single Addresses type, obtained through builtInAddresses with an AddressSet argument, and renaming AsDesigned to Classic. That forces the benchmark to change: measure now takes const Addresses*, and the current run passes &builtInAddresses(AddressSet::Current).

For classic I keep passing nullptr rather than builtInAddresses(AddressSet::Classic). That keeps the timing the same as before, assuming the runner still treats null as classic; this needs checking. In SearchController, the setup field becomes setup.addresses. addressSet() keeps reading "AsDesigned" as Classic, so old settings still work. setAddressSet now writes "Classic". Tests should check that both stored strings map to Classic and that the benchmark still compiles and runs.